Exported point clouds lose precision when the scene is georeferenced. The PLY and text point writers take positions as local float coordinates and write them as they are. Real-world coordinates in the hundreds of thousands of metres do not survive float32. Users who open the exports in GIS or survey tools get points either at the local origin or snapped to a coarse grid. Both writers should be able to take an optional world origin. When one is given, each exported point should be written at its absolute world position with full double precision, and the PLY and text files should agree exactly.

Right now PlyPointWriter writes a header whose position properties are always float. encodeRecord then packs a 16-byte record: three floats, followed by the colour bytes at offsets 12 through 15, put in red-first order because Math::Color stores blue first. TextPointWriter streams the float x, y, z directly. Neither writer knows about a world origin, so any georeferencing is lost. Adding the origin inside float32 won't work either, because a value like 885022.37 cannot be held there at centimetre resolution.

My plan is to give both constructors an optional Math::Point<double, 3> origin. When it is present, each coordinate is computed in double as origin plus the local float, and the result is written as double. In the PLY header that means the position type becomes "double" in place of "float". So header gains a flag saying which type to emit. The constructor passes mOrigin.has_value(), so the placeholder header matches the record layout. I keep the float path unchanged when there is no origin, so ordinary exports keep their size and format. The other option is to always write doubles, but that would double the position bytes for every non-georeferenced file for no gain.

encodeRecord now needs mOrigin, so it becomes a const member rather than being independent of any instance. The colour offsets can no longer be hard-coded at 12, so I advance the output pointer past whichever position block was written and put the colour bytes at out[0..3]. A record with an origin is 24 bytes of position plus 4 of colour. The caller that sizes buffers and the header declaration need a matching record size for the origin case, and any code that assumes 16-byte records has to be checked. For the text writer I format the doubles with fmt, which probably gives shortest round-trip output, so a reader parsing the text gets back the same doubles as the PLY.

The test should use a realistic origin and one point with negative and fractional offsets. It should check that the PLY header equals header(1, true) and contains double x/y/z properties, that the file size is header plus one origin-sized record, and that the position doubles and the red-first colour bytes are correct. It should also check that the text file parses to exactly the same doubles.